Render tracks lose audio blocks when the page reads its socket slowly. Every binary block goes through the same path as live output, so once the connection's ring of output slots is full, the block is dropped and counted, even when a render track's worker produced it. A live track's worker must never wait, so dropping is right for it. A render track has no deadline and must deliver every block, whole and in order. Render output should survive a slow reader without changing how live output behaves.

Today `sendBinary` goes to `sendData` with `kWsBinary`. If writing straight to the socket doesn't happen, it calls `out_.put`. A `Full` result means the queue has already counted the frame as dropped, and all the caller does is `wakeWriter()`. Text and other frames that don't fit a slot already go a different way: they are listed with storage the caller allocates. That gives me a second path. A sender that may lock and allocate can use it when the ring is full. So I'll add a lossless variant of the binary send. It passes a flag into `sendData`, tells `put` not to count the frame as a drop when the ring is full, and on `Full` breaks out of the switch to reach that listing path instead of returning. `Bridge` has to pick the variant from `dropLate`, and `SendQueue::put` needs a `counted` parameter.

Mixing both paths on one connection makes ordering a concern. A listed frame and a later ring frame from the same worker must leave in the order they were sent. The queue's `next()` should probably read the ring slot's readiness before it checks the list. The wake-up handling in the poll loop also needs fixing. Right now it clears `wakePending_` and only then drains the wake descriptor. A sender that sees the flag clear can signal in between, and its signal is eaten by the drain that follows. The lossless path leans on waking the writer. So I'll drain first, only when poll reported the wake readable, and clear the flag after that.

The test should have a worker push many large blocks, far more than the ring and the kernel buffers hold, then a text end marker, all before the client reads anything. In lossless mode every block should arrive in increasing index order. In live mode fewer should arrive, which shows the ring really filled.